The simulator's --name-pages option can start the labels of the two name pages ("PXA06" and "PXA07") from only one shared base. Tests need to simulate a controller whose two pages are labelled from different bases, for instance one apart. That layout is ambiguous with a dropped first line, and the program's handling of that case has to be checked. The option should accept a second base for the second page, and the usage text should document it.

Today the usage text and the value name of the name-pages QCommandLineOption both describe LINES+LINES[@BASE]. Its default text comes from namePagesText({}). The parsing and formatting of the value probably live in namePagesFromText and namePagesText, along with a NamePages struct that now has to hold a second base. In this file I only need to update the described syntax to LINES+LINES[@BASE[/BASE]] in two places: the usage string and the option's value name. That keeps --help consistent with what the parser accepts.

The parser and formatter changes are where the edge cases sit. "@01/00" should give bases 0x01 and 0x00. "@20/20" should print back as "@20", and "@00" still prints as nothing. A trailing slash, a base of 100 or more, and a slash with no "@" must all be rejected. A test should pin down that round trip and these rejections. It should also cover the model-name reads under pages labelled one apart, where the names whose slots the two readings disagree on must be left unread and splitUnknown must be set.